The C++ sources are not formatted consistently. Includes are in no fixed order. Empty constructor bodies are sometimes written inline as "{ }" and sometimes as braces on their own lines. Constructor initialiser lists and long expressions are wrapped at different points from file to file. This layout noise makes reviews harder and hides real changes. The wanted outcome is one uniform layout across the bloc, state, utility and test sources, with no change in behaviour.

In the GetZWBloc source the includes are almost alphabetical, but not quite. The Repository include comes before DetermineState, and the RecordMaps include sits between Messages and SettingsKeys. The delegating constructor has an inline "{ }" body. The repository initialiser wraps its ternary over three lines. In preparedChange the brace list spreads its three preference reads over separate lines. The sibling sources show the same drift: GetLSBloc, GetZaehlerBloc, UebernahmeState, AuthBloc, SavedZaehlerWerteState, Globals and the list-screen test each wrap and order things their own way. Fixing these one by one in this file would not stop them coming back.

I plan to apply one formatter style to every affected file, with these rules:
- includes sorted alphabetically within each block,
- empty function bodies always broken onto separate brace lines, never inline,
- template headers kept on the same line as the declaration,
- initialiser lists and expressions packed up to a longer line limit before wrapping.

The longest joined lines, such as the m_repository ternary, appear to sit near 120 columns, so that is probably the limit. That needs a look against the project's formatter configuration. Reordering includes is the one step that could change meaning, since a header might rely on an earlier include. These are all project headers, though, so a full build will show any breakage. The changes are whitespace and ordering only, so no new test is needed. The check is that everything still compiles and the existing suites, including the list-screen sorting rows, pass unchanged.